Two test suites, the package configuration tests and the component installation tests, each carry an identical private helper that checks the file error message box. It checks for a single box of the form "Cannot KIND file "PATH". REASON." with a real reason and exactly one closing period. The duplicated copies can drift apart. We want one shared check that both suites, and future tests, use, with the same behaviour and failure output as today.

Right now each test file defines a verifyError in its anonymous namespace. Both copies read the "error" texts recorded by env.services and require exactly one. They build the prefix "Cannot %1 file \"%2\". " from the kind and env.path(relative), and require the message to start with that prefix. They require it to be longer than the prefix plus one character, so some reason follows. They require it to end with a single period and not "..". The bodies are character-for-character the same, so nothing ties them together except copy-paste. A tweak to the message format would have to be made twice. The shared test support module already holds TestEnv and helpers like cp in the kv::test namespace, so that is the natural home. A base fixture class would be heavier and would not fit these QObject test classes.

I'll move the body unchanged into the TestEnv implementation file as kv::test::verifyFileError, naming it for what it checks. I'll declare it in the header with a comment describing the expected message shape. Then I'll delete both local copies and update the call sites: the open and create checks in loadFailureKeepsState and saveFailureChangesNothing, and the two in TestComponentInstallation. QCOMPARE and QVERIFY return early only from the helper, not the calling test. That is the same as before, since the helper was already a separate function. Any other test files with their own copies probably deserve a look. No new test is needed; the existing failures-path tests keep pinning the behaviour.